Importing a design file into the hardware tree does nothing yet: the loader is a stub that always reports failure. The import should read the file into the tree. Importing again after an earlier import should merge the new file into the existing nodes, not duplicate them, and every node should take the new file's settings (room numbers, ranges, port labels and so on). A Conference Room Router whose telecon input count is missing must keep its parameters. Building the project tree for a large design must stay quick even though every node loads a parameter template and icons.

Right now each node's `loadParameters` opens its template file and runs a full `QXmlSimpleReader` parse, writing straight into `m_parameters`. `addModelItems` finds its parent row with a recursive `findItems` over the whole model and then filters on `NodeRole`. Each parameter row builds a new `QIcon` from its path. With one node that cost is small. A real design brings many nodes that share the same few templates and icons, so the same resource gets parsed and decoded over and over, and the model search gets slower as the tree grows.

To speed this up, I parse templates under ":/" only once per run and cache them. I don't cache files on disk, because they can change between imports. The cache holds plain (text, type) pairs plus whether the parse succeeded, not `CParameter` objects, since each node owns its parameters and `makeParameterItem` later binds an item to each one. Every node therefore still gets fresh `CParameter` instances built from the cached pairs. The cached parse flag keeps the 2/1 return value the same on later loads. A file that fails to open is not cached, so the next load tries it again and returns 0. Icons go through one static lookup keyed by path. The parent-item lookup moves to an index object tied to the model, `HModelItems`. I still need to check that this index is updated wherever rows are added or removed.

For the merge on reload, I need to pair each new node with an old one. `findCounterpart` matches on id, title, type number and index. When two incoming nodes are identical, both can land on the same old node. I add a `skipSeen` argument so that an import can pass true and skip candidates already marked `FlagSeen`. The design-file match is looser, so I put it in its own `findDesignCounterpart`. It requires the same category and the same title. Nodes with no id (below 1) are matched by label, and the first such match returns. Nodes with an id are matched on id, and the last matching candidate wins. It returns null when `collect` finds no candidates at all. Once a pair is found, `copyFrom` has to bring across more than the design flags and input labels. It also copies the room number, RC group, room combine, level max/min, ranges, the counts/ranges flags, port and pin index, port labels and amp titles. Without these, the room registry and labels rebuilt from the old node would keep stale values.

Several signatures change to support this. `addNode` now returns bool. `HComposite` refuses a node when it holds an AZR amplifier, and the caller has to know it still owns that node. The base version returns false. `parseChildAttributes` takes the reload flag. `connectStatus` takes a plain `QObject` receiver instead of `MModel`. I also add `ensureParameter`, which returns an existing text/type match or appends a new one, so a reload does not stack duplicate parameters.

There is one edge case in `applyRoomRouterPorts`. When the telecon count is absent (-1), 16 − 2·(−1) is 18, and the trim can remove the whole list. I only trim when the count is between 0 and 8. `m_bHasCounts` and the rest of the function still run either way.

Tests should check the following. Two loads of the same resource template give equal parameter lists and the same return value. A node with a template that fails to parse returns 1. A second import of the same file leaves the node count unchanged. Two identical new nodes map to two distinct old nodes. A router with no telecon count keeps all its parameters. After `copyFrom`, the room number and ranges match the new file.